When the whole program is minimized, the Soft Test Report window still pops itself back onto the screen whenever something asks it to come to the front. Nothing else of the program is visible at that point, so this is jarring. While the program is minimized, the report window should stay hidden. Restoring the program should bring it back.

Today ReportWindow::bringToFront shows the dialog if it is hidden and activates it, with no regard for the application's state. The dialog is created with Qt::WindowStaysOnTopHint, so when the program is minimized and a report update calls bringToFront, this one window appears alone on the desktop. The fix is to ask whether the application is minimized and return early if it is. Restoring the application already brings its windows back, so nothing is lost by skipping the call.

The minimized state is known to WindowServices, which OstraApp already holds as services_.windows and passes to madeOnce. I'll give the ReportWindow constructor a WindowServices& and store it as windows_, rather than querying Qt window states directly, so the check goes through the same service the app uses. Probably I'd confirm that WindowServices exposes, or can expose, an isApplicationMinimized() query. OstraApp::reportWindow's factory lambda must pass services_.windows to the constructor. A test should use a fake WindowServices reporting "minimized" and check that bringToFront leaves a hidden report hidden. When it reports "not minimized", the report should still show as before.